The frame log line record, with its direction, fields and conversion to and from a CAN message, lives inside the frame log model. Code that has nothing to do with the log view, such as candump export and import, cannot use it without pulling in Qt model code. It should be usable on its own.

Right now the log model header declares TDirection and the 24-byte TLogLine struct next to the Qt list model, and it includes the adapter header to get TCanMessage. The model source also holds TLogLine::From and TLogLine::Message, which copy ID, IDType, RTR, DLC and the eight data bytes between a log line and a message. The candump line code and its tests need frame types without depending on the view layer. So I am giving the struct, the enum and both conversions their own header under can/, "can/LogLine.h", and the model header includes that. Keeping a thin forward declaration in the model header would not work, because the model stores lines by value.

The definitions leave the model source. If they move to a matching source file, that file has to be added to the build, and it still needs <cstring> for memcpy. The model source may still use memcpy itself, so that should be checked before dropping the include there. The static_assert on the size must go with the struct so the compact layout stays guarded. Other includes need a look too, for example UnitFilter moving to can/FrameText.h. A test should check that a line built with From and turned back with Message gives the same ID, IDType, RTR, DLC and data.